Today a single file can only be rewritten by going through the multi-file swap or by writing it in place. An in-place write can leave a half-written or empty file after a crash, and a new file may vanish once power is lost. Replacing or creating one file, such as a project's quillmere.json, should leave either the old bytes or the new ones, never a mix, and a completed replacement should last on disk.

FileSteps currently bundles writeTemporary, exchange, rename and remove. replaceTogether uses them to swap several files at once. Nothing covers the simple one-file case. No step flushes a folder, so even a rename-based replacement can be lost after a crash, because the folder entry itself may never reach disk. I'll add a flushFolder step: open the folder O_DIRECTORY, fsync it, and treat EINVAL as success, because some file systems refuse to flush a folder. FileSteps::system() gains it as a fifth member, so anyone else who aggregate-initialises FileSteps probably needs a look. replaceFile then writes a temporary beside the target, named with a leading dot. It renames that temporary over the target. It needs no exchange, since one file has nothing to roll back together. An empty parent_path stands for ".".

Edge cases: if the write fails, return its error. If the rename fails, remove the temporary and return the error, and the old file stays. A failed folder flush is still reported even though the new bytes are already in place, and I'll document that. The tests should cover both an existing target and an absent one, and check that flushFolder is called once with the folder. They should also cover a failing writeTemporary and a failing rename, checking that only the old file remains. The folderContents helper moves to shared test support so these tests can reuse it.